Today the facts about the ten tool-bar buttons are repeated in several places: the reader's keyboard shortcuts, the click wiring, the action language's host, the visibility settings, the hints and the hand cursor. Each place keeps its own list of widget names and click members. The reader's shortcuts even find a button's click by comparing name strings. These lists can drift apart without anyone noticing. There should be one place that says what each button is and does, and every user should read from it. Behaviour must stay exactly as it is.

Right now ReaderShortcuts::State fills home, back, forward, refresh and stop by calling Button with hard-coded widget names. ClickButton walks ToolButtonHandlers, compares each name with strcmp, and calls the click member it finds. Run then maps each navigation command to one of those names. So a shortcut key reaches its click through a string lookup. A misspelt name would do nothing and give no error, and it would not fail to compile. The same ten names also sit in ToolButtonNames and in the Hints table, and seven of them in ApplyButtonVisibility. The cause is that no single table ties a button to its component name, hint, visibility setting, reader key and click.

I plan to let the actions layer hold a ToolCommands table and let the window supply only the click column, through ClickMemberOf indexed by ToolButton. Keeping a name-keyed handler array would still leave the string lookup in place. Run can then ask ToolCommandOfKey for the command and call the click member directly, which makes ClickButton and <cstring> unnecessary. The navigation cases in the switch can fall through to a plain return. State can loop over the table and use ButtonOf to find which state field a button fills. Buttons with no reader key will get null and be skipped.

Edge cases: Command::None must still do nothing. Find commands must still reach find_. The Members array has to stay in ToolButton order. Tests should check that each navigation key runs the right click, and that State reports the same enabled and visible flags as before.